When a recent-list entry on a share that stops answering is asked for first, and a hand-over and then a drop come in before the share answers, the stale entry is dropped and the window keeps the dropped folder. The test only checks what ends up loaded, though. It does not show whether the shell quietly built the hung cue sheet's disc in the background and threw it away. That wasted work should not happen. Once the entry is asked for again, its disc should be built exactly once, and the test should prove both.

The HungLookups test holds the lookup for Hung.cue on a PathLookupProbe. It starts the app, opens the hung recent entry, then a hand-over and a drop arrive. After the probe releases, it asserts that the loaded source is still share.folder() and that the recent menu is unchanged. Later it re-opens the entry and checks that share.hung() loads without alerts. None of this shows whether the superseded request still reached disc building once the share answered. A build that is later discarded looks the same from loadedSource(). So the stale path could be doing real work, possibly slow I/O on a flaky share, and nothing would catch it.

I want to observe building directly, without adding a hook to the production code. AppDelegate probably logs a line of the form "Building the disc of the cue sheet <path>" when it starts a build. I'll check that the wording matches exactly. If so, a PlivonKit::ScopedLogCapture at info level, set up before the ShellHarness, lets me count those lines for the "AppDelegate" category with share.hung() as the path. I use std::count over the captured lines, so I need <algorithm> and the Logger header. I create the capture before the harness so the launch-time check is recorded too.

The counting lambda is re-evaluated each time. That lets me assert zero builds right after the release and idle run, where the entry is dropped. Then I assert exactly one after deliverDiscs() on the second open. The exact count of one also guards against building twice, once for the stale request and once for the fresh one. If the delegate does currently build the dropped entry, the zero assertion will fail. The delegate would then need to check that a request is stale before building, not after.